Several printing tests drive a modal dialog (the print dialog and the printer setup dialog) by scheduling a zero-delay timer that grabs QApplication::activeModalWidget() and acts on it. If the dialog is not yet the active modal widget when that timer fires, the check fails inside the callback and the test can hang or misreport. Make these tests wait for the expected modal dialog reliably, and have them share one helper instead of repeating the pattern.

Today each test queues a QTimer::singleShot(0, ...) that casts activeModalWidget() to TFPrint or PrinterSetupDialog, runs QVERIFY on it, and then clicks BtnPrint or reads sourceBox and rejects. A zero timer fires on the first event-loop pass, which is not necessarily after the dialog has been shown and become modal. When the cast yields null, QVERIFY only returns from the lambda: the test function does not stop, the dialog is never dismissed, and exec() can block forever. The same fragile block appears three times in this file, and probably in other printing tests too.

I want a small templated helper, whenModal<T>(callback), in a shared header next to private_cupsd.h under the printing test directory so other test files can include it. It should poll until activeModalWidget() is a T (possibly on a short repeating timer with an upper bound), then hand the typed pointer to the callback, and report a failure loudly if the dialog never appears rather than silently returning. Keeping the dialog type as the template argument keeps call sites one line and keeps the captured state (like the shown string) working through lambda captures. The helper's own behaviour is worth a test: it must fire exactly once, must ignore a different modal type, and must fail rather than hang when nothing modal shows up.